Online matches need every machine to detect when its simulated world has drifted from the others. Crates and pick-ups currently add nothing to the world's state hash. A desync in where a crate lies, or in what it will turn into, therefore goes unnoticed. Both should count toward the comparison.

The Logic base now carries a virtual hashState that does nothing by default, plus a protected hashPresence. hashPresence covers whether the behaviour runs (enabled, owner active) and the owner's position, rotation, scale and world position. Player, Bullet, Explosion and Platform are getting overrides. Crate and PickUp already declare hashState overrides in the header, but this file does not yet define them. Both carry state from frame to frame: pickUpKind decides what a crate opens into and what a pick-up grants, and where each one rests affects gameplay.

For each class I override hashState so that it calls hashPresence and then adds pickUpKind. The rigidBody pointer is not hashed. Velocities probably belong to the physics side, and I still need to check whether it hashes them. Crate::Update zeroes angularVelocity every frame, so that value carries nothing anyway. The header already has the override declarations, and this file needs the world_hasher include. A test should check two things. Two crates that differ only in pickUpKind should produce different hashes. Disabling the object or moving it should also change the hash.